The two spin-range calls in SetSpinRanges run well past the line-length limit the rest of the file keeps to. That makes them hard to read in side-by-side diffs and narrow editors. They should be wrapped to match the project's formatting style, with no change in behavior.

SetSpinRanges looks up the SpinBounds entry for the given format. It then sends UDM_SETRANGE to the hertz and cents up-down controls. Each lParam is built with MAKELPARAM, taking the maximum first and the minimum second. Each call sits on one very long line, which is the only problem. The fix is purely cosmetic: break each call after the wParam argument of 0 and align the MAKELPARAM continuation under the opening parenthesis. That is the usual clang-format style for overflowing argument lists.

I keep the argument order exactly as it is, including maximum-then-minimum, because swapping it would change which bound the control treats as upper and lower. I don't introduce a helper for the two near-identical calls either, since that goes beyond a formatting cleanup. Nothing else depends on this. No test is needed beyond confirming that the build still compiles and the spin controls behave as before.